Navigation-mesh agents lack tests for two behaviours that scenes rely on. First, an agent whose straight path to its target is blocked by an obstacle should steer round the obstacle, never pass through it, and still arrive. Second, agents must always belong to whichever mesh the scene currently has. An agent created before any mesh exists should wait until one is given, then move. When the scene's mesh is replaced, its agents should move onto the new one even if something else still holds the old mesh. Without these checks, regressions in either area would go unnoticed.

The existing tests build floors with addFloor, place agents with agentOnMesh and step the scene with runFor. MembersLeaveWithTheirNodesAndTheMesh already covers agents leaving when their node or the mesh goes away. Nothing yet covers obstacle avoidance or a mesh being given to, or swapped on, a running scene. Both are easy to break silently, so I want tests that pin them down.

For obstacles, I place a node with a NavMeshObstacle of radius 1 and height 1 at (0, 0, 0.1) on a floor from -6 to 6. An agent at x = -4 is sent to (4, 0, 0), so the obstacle sits right on the straight line. While it runs, I track the agent's smallest horizontal distance from the obstacle's centre, using std::hypot on x and z minus 0.1. Tracking the closest approach catches the agent cutting through mid-route, which a check on the endpoint alone would miss. At the end I check that the agent stopped, that it reached x = 4 within 0.1, and that the closest approach stayed above 1. The test needs std::min, so I include the algorithm header.

For mesh handover, I build two meshes with the same extent, the second floor raised to 0.5. I create the agent with no mesh and send it from x = -3 to 3. It must stay put within 1e-3, because with no mesh it waits. Once scene->setNavMesh(first) is called, the agent should pick up the pending move and reach x = 3.

The tricky edge case is replacing the mesh while the old one is still alive. I retain first, then set second, and send the agent to (-2, 0.5, 2). If the agent only left its old crowd when that mesh was destroyed, it would stay on first and never reach the raised floor. So I check z near 2 and y near 0.5 within 0.3, which places it on the second mesh. Afterwards I call first->update(0.1f). The old mesh should run a step without touching the agent that has moved off it. Then I release first. Whether the mesh and agent code already handles all of this still needs a look when the tests run.